In projects whose limit policy evicts the oldest device, any attach for a user can log that user's real devices out. The attach needs only the public client id, so whoever names a user can push that user's devices off. Eviction should happen only for users whose app backend vouches for them with a signature: the HMAC-SHA256 of the user id under a per-project user secret, in lower-case hex. An unsigned user of such a project should get a challenge and evict nobody. The rule tests should cover both cases and the signature check itself.

Today `attachDevice`, under `LimitPolicy::evictOldest`, keeps removing the least recently active devices in the way until the limits hold, and it never considers who is attaching. The `World` helper in the rule tests builds an `AttachInput` with a user, a vendor id and device info, and nothing about a signature. So the eviction test passes for any caller. The cause is that an attach carries only the public client id. Nothing ties it to the app's backend, so eviction can log a real user out on the word of anyone.

I want the service to check the signature once, when the project is loaded. `checkSignature` returns none, right or wrong. A wrong signature fails the attach, and so does a missing one when the project requires signed users. A right one sets `signedUser` on the input. The rules then read only that boolean. That keeps HMAC work and secrets out of `attachDevice`, and it lets the rule tests set `world.signedUser` directly instead of computing signatures. I could reject unsigned attaches to evicting projects outright. I would rather fall back to the challenge path, changing the `policy == challenge` test to `policy != block`, so unsigned users can still attach and go through the normal challenge. Project settings also need to refuse `evict_oldest` and `require_signed_users` when there is no `user_secret`. The user secret gets the same 16-character minimum as the webhook secret.

The edge cases belong in the signature check. With no secret configured, a signature, right or not, counts as none. With no signature sent, the result is none. A single changed hex character is wrong. Bob's valid signature presented for alice is wrong, because the HMAC covers the user id. The comparison should go through `sameSecret` rather than plain equality.

The tests should pin these down. The existing eviction test sets `signedUser = true`, since eviction now depends on it. A new test uses `overallLimit` 1 with evict_oldest and an unsigned user attaching A then B. It expects nothing evicted, a challenge issued, two devices on the record, and A still present. A second test checks `userSignature("0123456789abcdef", "alice")` against a hex value worked out separately with openssl, the way a backend would produce it. It then runs `checkSignature` through none without a secret, right once the secret is set, wrong after flipping the last character, wrong with bob's signature, and none after the signature is reset.